A failure while the document view syncs its scroll bars, caret or input method, or while it paints, is handled by nothing in the view itself. The command box's paint is the same. Such a failure should come under the editor's one failure policy, named as a failure of "the display", instead of escaping a Qt handler where nothing deals with it.

Today DocumentView::Sync clears syncPending_ and then calls UpdateScrollBars, EnsureCaretVisible and SyncInputMethod directly. paintEvent does all its drawing inline. Any of these calls the model's layouts and the measure, and a measure can throw: a runtime error for a lost font, bad_alloc, or something unknown. Nothing in these Qt callbacks catches that, so a throw escapes into the event loop. CommandBoxView::paintEvent has the same gap. I'm giving each view a public ViewGuard member, named guard so its owner can wire it to the failure policy. The guard runs a lambda under a description, u"the display". I move paintEvent's body into Paint, so the override becomes a one-line guarded call, and wrap Sync's body the same way. Paint takes the event, since the body uses it.

In a guarded Sync, syncPending_ is cleared first, so a failed sync does not leave a sync stuck pending. Paint keeps its early return when the painter is inactive. Tests probably use FailingMeasure, armed with each Fault kind. A test should check that a throwing paint or sync reaches the policy with "the display", and that the view paints again normally afterwards.